The in-memory platform test doubles in the platform::memory namespace use two spaces before trailing comments, while the project's formatting style wants a single space. The file should match the style so formatter checks pass and formatting noise stays out of real reviews.

This header holds recording fakes used by tests: a dialog fake with errors, informations, folder_instructions, folder_answers and busy_cursor; a launcher fake with opened_files, opened_addresses and an on_open_file hook; and further fakes such as one that records waits. Three trailing comments are each separated from their code by two spaces. These are the doc comments on folder_answers and on_open_file, and the comment closing platform::memory. The project's formatter setting probably asks for one space before trailing comments, so this file probably shows up as unformatted.

The fix is whitespace only. I reduce each gap to a single space and change no tokens, so behaviour, layout and the public interface stay the same and nothing else has to change. I will run the formatter over the file rather than editing by hand, so any other stray spacing is caught too. No new test is needed. The existing tests only need to still build, and the formatter check should come back clean.